Code page guessing gets Persian text wrong. For text saved in Windows-1256, the charset detector knows Arabic better than Persian. It often ranks Greek or Hebrew first, or gives a low confidence and leaves us with the configured setting. The result is text shown as garbage. Guessing should pick a code page that can actually represent every byte of the input, so that Persian files decode correctly. Other languages that guess correctly today should keep working.

Right now GuessCodePage asks ICU's detector for all matches and walks them in order. It stops at the first match below kMinConfidence (30), and otherwise returns the first match that codePageOfCharset maps to a code page we read. It never checks whether that code page can hold the bytes. The Persian letters at Windows-1256 positions 81, 8D, 8E, 90 and 98 have no character in the Greek or Hebrew code pages. A Greek or Hebrew pick therefore decodes them to C1 controls (U+0080–U+009F). So my plan is to decode the input with DecodeCodePage from CodePage.h and reject any single-byte candidate that produces such a control. Then the loop moves on to the next match, which will probably be Windows-1256. Double-byte code pages, checked with IsDoubleByteCodePage, skip this test, because C1 output there doesn't mean the same thing.

Persian text also tends to score lower, so I'm lowering kMinConfidence to 20. Otherwise the right answer would be cut off before we reach it. The filter partly makes up for the looser threshold, since wrong single-byte picks now drop out. A candidate with a real C1 character is a risk, but that should be rare in text files. Tests should pin down three things: a Persian sample in 1256 comes back as 1256 and not Greek or Hebrew, existing samples for other languages still guess the same, and short or ambiguous input still returns 0.